The RLE row encoder has three ways to write a row: through a byte sink, onto a C stream, and into memory. The sink and stream overloads are being retired, so the benchmark has to stop using them. It still needs to encode each frame row, colour then alpha, and hand the bytes to the sink it is given. Otherwise it stops building.

Today EncodeFrameRows calls EncodeRgbRow and EncodeChannelRow with the PicByteSink directly, once per row. The header is dropping both those overloads and the FILE* ones. Only the forms that write into a caller's buffer and return a byte count, or -1 for a negative width, will be left. So the benchmark needs a buffer. I allocate it once before the loop, sized MaxEncodedRgbRow(width) plus MaxEncodedChannelRow(width), so one row's colour and alpha fit side by side. The alpha encodes at the offset the colour size returns. Then I make one sink.Write of the sum per row. Reallocating per row would add allocator noise to the measurement.

The frame width is never negative, so both sizes stay non-negative and I don't check for -1. I need to include cstddef and vector. The tests move to the memory path alongside this. A test should pin down that round-trip output matches the former bytes.